The moon ("pearl Fuji") side of the main window runs on its own copy of the precise alignment machinery. It has separate search entry points, separate day-list texts and captions, a separate event type, and a moon-only track drawing. The sun side uses a parallel set of names for the same things, and the two keep drifting apart. The day list, the picked-point labels, the alignment messages and the track overlay should come from one body-neutral path, chosen by sun or moon. Then a fix or a change of wording reaches both bodies, and the window code stops carrying two near-identical branches.

In this file the moon handlers call moon-specific helpers. RunMoonAlignmentSearch gets a MoonViewpointAlignment from PrepareMoonAlignmentSearch, shows messages through MoonAlignmentMessage, and formats each MoonEvent with MoonDayText. DrawMoonTrackOnView asks DrawPreciseMoonTrack for a MoonTrackDrawing, whose track is wrapped one level deeper: it copies drawing.track.track into track_ and keeps the whole PreciseMoonTrack in moonTrack_. NextMoonDayText also goes through PrepareMoonAlignmentSearch. The sun handlers in the sibling file mirror all of this with Precise-prefixed names, so every behaviour lives twice.

The fix is to work against the body-parameterised API: PrepareDayList(Body::moon, …), DayListMessage(Body::moon, …), DayText on a plain PreciseEvent, and DrawPreciseTrack(Body::moon, …) returning the same BodyTrackDrawing the sun track already uses. I considered keeping thin moon wrappers around the shared calls. That would leave two vocabularies in the window code and hide the only real difference, which is the body. Passing Body explicitly keeps each call site honest about which body it means.

Some things here need care. BodyTrackDrawing's track is a Track directly, so track_ takes drawing.track and moonTrack_ becomes a shared pointer to const Track. That type change has to be reflected in the member declaration in the form header, and any reader of moonTrack_ that reached into moon-only fields needs a look. The day loop still builds calendar marks from day.date.year, month and day, so PreciseEvent has to carry the same date fields MoonEvent had; that is probably true because the sun list already uses it, but I'll check. The tooClose early return and the outsideYears branch stay as they are. One thing is asymmetric: the sun path keeps calling AlignmentMessage while the moon path uses DayListMessage(Body::moon, …). I will leave that as it is rather than widen this step.

Other code changes with this. The include lines move to the shared track-drawing and track-display headers. The picked-point labels and the day-list caption in the sibling window file switch to SearchDays, PickerCaption and DayListCaption with a Body argument. The sun track drawing calls DrawPreciseTrack(Body::sun, …). The library search moves onto the shared search header. The GUI test that compares labels against SearchMoonDays and SearchPreciseDays has to call SearchDays with the matching body. Its include list ends up naming the track display header twice, which is harmless but worth tidying.

The tests should pin down that for a picked point the moon labels equal DayText of the first two SearchDays(Body::moon, …) results and keep the date, time, phase-name and percentage shape. The sun labels should still match SearchDays(Body::sun, …) with the existing time format, so the unified text function is shown to format each body as before. No message boxes should appear along the way.